The pagination tests never cover a table that is taller than one page. A long table has to flow across several pages, with its page attribution staying correct. Every page between the first and the last should report the table as its first item, and the paragraph after the table should land on the final page. Without such a test, page counts and "first item on page" lookups for long tables go unchecked.

The existing DocPrint tests cover plain text, explicit page breaks and an item running onto the next page. None of them puts a TableItem in the document, so nothing checks how pagination attributes the rows of a table that spans many pages. I want a document with a short text before the table, an 80-row, 2-column table whose first-column cells each get a distinct label, and a short text after it. After paginate(), pageCount() should be at least 2. Item 0 should be the first item on page 1, and the table (item 1) should start on page 1. Every page strictly between the first and the last should report item 1 as its first item, because only table rows are there. The trailing text (item 2) should be on the last page.

For that last page I only assert that firstItemOnPage is at most 2. Whether the final page opens with leftover table rows or with the trailing text depends on where the rows happen to break, and the test shouldn't depend on exact row heights. I also stream the page index into the in-between expectations so a failure names the offending page. The printing side is probably being adjusted alongside: when the device is a QPrinter it is set to full page, so the document's own margins position the body. That is a separate concern from what this test pins down.